Jobs can only be edited through a one-off free function that builds the job editor around a job store passed to its constructor. That keeps the job editor apart from the generic descriptor edit path, which every other descriptor uses for new, duplicate and edit. The job descriptor cannot simply point at its edit form the way other descriptors do. I want the job editor plugged in as the job descriptor's edit form, so that the main window's standard edit path opens, duplicates and saves jobs like any other registry item. Behaviour inside the editor must stay the same.

Today TfrmJob takes a TJob reference in its constructor and keeps it in jobs_. It sets Descriptor from jobs_, and in setUpRules it wires every follow-up combo's ListDescriptor to jobs_. EditJob builds the form on the stack and sets Id and Duplicate. It runs exec and returns the key, or empty on ModalCancel or Rejected. Nothing in that path fits the form-class mechanism, where a descriptor holds an EditFormClass and its Edit creates the form from an owner alone. The root cause is that the form cannot be made without the TJob in hand.

So I make the constructor take only the services and parent. The descriptor arrives the way it does for other registry forms: the Descriptor field is set by whoever creates the form, before it is shown. In place of the stored reference I add a private jobs() accessor that casts Descriptor to TJob. If the cast fails it throws std::logic_error, so a form pointed at the wrong descriptor fails loudly instead of misbehaving. EditJob becomes JobFormClass, which captures the services by value and returns a TFormClass. Its factory makes a TfrmJob for a given owner. Running the edit, and reading back Id and the modal result, then belongs to the descriptor's Edit.

The follow-up lists are the one timing trap. setUpRules runs from the constructor, when Descriptor is not yet known, so that is no longer the place to set ListDescriptor. I move it into showEvent, guarded by FirstShow and ahead of TRegistryForm::showEvent. The lists must have their descriptor before the base class fills them on the first show. That relies on the base class doing the filling there, and the header comment should state the contract that Descriptor is set before the first show. The rules loop in setUpRules then only adds the checkbox dependencies. The other uses of jobs_ become jobs() calls: onActivation for the scheduler tab, AfterLoadControls, and BeforeSaveFields re-reading the last execution fields. Any of them running before a descriptor is set would now throw, which I'd rather see than a silent null.

Callers change with it. The windowed start builds the editor services with the kinds, then makes a JobFormClass. It points the main window's Jobs().EditFormClass at it, and the form class must outlive that use. The job-editor header drops the TJob forward declaration and includes the form-class header. Tests that built TfrmJob with a TJob now construct it bare and assign form.Descriptor. The end-to-end test goes through Edit with a TJob constructed over the form class. Because its data folder outlives the test, the fixtures should delete the jobs they made on teardown.

I considered keeping the TJob constructor argument and having the form class capture a reference. But then one form class would be bound to one descriptor instance, and the form would still carry two sources of truth. Reading Descriptor keeps a single one, matching the other registry forms.

Tests should pin down a few things. A job saved through the descriptor's Edit is stored and runs. The schedule tab is hidden when no scheduler is available, with Descriptor assigned after construction. The follow-up combos still list the other jobs. With no item editors, adding an action says the editor is unavailable, and an unknown type opens nothing. The test run's progress window title is also worth checking.